The results list has two problems. First, the header's sort arrow can claim an order the rows no longer have. After a new run, or after more rows arrive once the list is sorted, the arrow stays on while the rows are in run order. Second, exports and copies from the window always use the fixed Japanese column captions, whatever language the interface is in. The arrow should appear only while the rows really follow it. Saved or copied results from the window should carry the captions the list shows, in the interface language. The command-line tool should keep its Japanese captions for scripts.

Today the window's column-click handler sorts the model and then sets the header's indicator itself, shown and pointing at that column. Nothing ever takes the indicator away. TResultsModel::Clear resets the rows but knows nothing about sorting. Append adds rows after the sorted ones in the order they come. So the arrow keeps claiming an order that no longer holds. The fix is to make the model the owner of the sorted state. It keeps a _sortColumn, -1 meaning "run order", and a _sortDescending flag. Clear resets the column. Append resets it when rows already exist, because appending to an empty list breaks no order. SortByColumn records the column before its early return for fewer than two rows, and still emits layoutChanged so the arrow can follow even when nothing moves. The window probably needs a handler that reads SortColumn and SortDescending and shows or hides the arrow. The click handler then only sorts. That wiring still needs to be written and checked for both views.

For captions, ExportText, ResultsText and SaveResultsToFile all build the header from ResultColumnCaptions, which is Japanese. I'll add ShownCaptions, which reads headerData for each of the five columns. ExportHeader passes those captions, plus a translated caption for the result mark, to FormatResultHeader. FormatResultHeader then needs that extra argument, so its other callers need a look. SaveResultsToFile gains an ExportCaptions choice so the CLI can keep the Japanese header. The window's two save paths pass Interface.

Tests should check that there is no arrow after a run. They should check that repeated header clicks leave the arrow's column and direction matching the actual row order by CompareListText. They should check that a new run clears the arrow. They should also check that copied and saved headers match the interface language and not the Japanese captions.